Uploads of receipt photos arrive as JSON bodies of the form {"image": "<base64>"}, often megabytes long. Today every such body goes through a full JSON parse, which builds a parsed copy of the whole image string before it is Base64-decoded, so each upload briefly holds several megabyte-sized copies. Plain uploads of this common shape should be handled without those extra copies. Every other JSON spelling (escapes, extra members, different member order or white space) and every non-JSON body must still get exactly the same answer as today.

Right now readBody always calls boost::json::parse on the body. It then uses readImageMember to pull out the "image" string and decode it into bytes, and it falls back to raw bytes when the body is not JSON. The parse makes a json::value that holds its own copy of the image text, and that copy sits next to the request body and the decoded bytes. For the shape almost every client sends, that copy buys nothing. Base64 is printable ASCII with no backslash, so the text between the quotes already is the string the parser would produce.

My plan is a narrow fast path that runs before the parse. It recognises only a body that is exactly an opening brace, the literal key "image", a colon, a quoted text and a closing brace, with JSON white space (space, tab, newline, carriage return) allowed between tokens and around the whole body. The text may contain no backslash and no control or non-ASCII bytes. That makes it certain the parser would produce the same one-member object holding that same string. When it matches, I decode the string_view in place and return jsonWithImage. Anything else returns nullopt and falls through to the existing parse untouched. I am not writing a streaming parser or changing how Boost parses. A recogniser this strict cannot disagree with the parser, while a general one could. The verbatim check runs with no early exit, so the compiler can vectorise it. As the note in readBody says, a text whose length is not a multiple of 4 leaves the bytes empty.

The edge cases I care about are these. Escaped slashes and a \u-escaped key must fall back and still give the same result. Extra members must fall back whichever order they come in. A trailing comma, trailing junk, an unterminated string or a missing closing brace must stay non-JSON and be echoed as raw bytes. The test should post all of these spellings and compare each answer with the canonical one.